Tabbing through the window today stops on every item of the side navigation bar, one after another, before the user ever reaches the page's fields. That makes keyboard use tedious. The navigation should count as a single tab stop: Tab lands on the item for the page that is open, and the arrow keys move among the other items. The window test should expect this order.

Today `tabFollowsTheVisualOrder` builds the expected tab chain from the caption buttons, then every entry in `ButtonBarItems`, then the `FlatSheet` fields and its view. It checks that each widget sits below or to the right of the one before it. It allows one exception, a jump back up after `ButtonBarItems[7]`, because the fields start higher than the last navigation item. That hard-coded index only holds while every item is a tab stop. Once the navigation becomes a roving single stop, the test has to find the one item whose `focusPolicy()` includes `Qt::TabFocus`. It should fail if more than one item has that flag, naming the extra item, and fail if none has it. That item replaces the whole list in the expected chain. The position exception then keys off that stop instead of a fixed index, since it may be any item depending on the open page.

The form code that gives only the current page's item tab focus, and moves it as the page changes, lives elsewhere and still needs writing. So does the arrow-key handling. This test pins down three things: exactly one stop exists, it sits between the caption and the fields in the focus chain, and the visual-order rule holds around it. Arrow-key movement probably deserves its own test.